When a server's go-ahead for STARTTLS ends on CR and its LF arrives in a later TCP segment, the LF can reach the TLS layer as a stray plain-text byte. The handshake then fails or is misjudged as text that came before TLS. The trailing LF should be taken in and dropped before the handshake. If it never comes within the connection's time-out, the session should end with a clear error.

In NegotiateTLS, once the TLS context is allocated, the code goes straight on to judge anything received in plain text, and any such bytes end the session. TCP does not keep a line in one piece, though. If the go-ahead line ended on CR (PendingCR is set), its LF may still be on its way. Depending on timing, it either lands in the receive buffer as plain text or slips into the TLS layer as a stray byte. Neither outcome reflects a misbehaving server. So before the plain-text check I want to wait, while PendingCR holds, the socket is Connected and no Error is set, until one more byte arrives (ReceiveLength > ReceivePos). If that byte is the LF, the line assembly probably clears PendingCR and drops it. Any other byte stays in the buffer, and the existing plain-text check below rejects it.

I use PumpWhile with the connection's TimeoutSeconds, falling back to clsGenProtData::kDefaultTimeoutSeconds when it is not positive. If the wait runs out, I set a new kLineEndTimedOut message. On any error I log it, close the socket and queue cmdNegotiateTLS at stCleanup, unlike the context allocation failure just above, which only sets Error and returns. Tests should cover an LF split into a later segment, which must give a clean handshake. They should also cover a non-LF byte after the CR, which must hit the plain-text error, and a server that stays silent after the CR, which must time out with the new message.